Workspace code, including the helper that lists the open image windows in stacking order, still reaches into the shell's main window to find the MDI area. The workspace should stop depending on the shell's main form, so that the two layers stay separate and the workspace can be built and tested without the shell.

Right now imageWindows() checks F_Main and F_Main->mdiArea(), then walks the MDI area's subWindowList in StackingOrder from front to back and collects every widget that is a TF_SMDI. The only reason this file includes shell/TF_Main.h is to get that area. The other workspace files are already moving to ActiveImageWindow, which gives access to the main window, the active child and signals for requests the shell handles. So I will read the area from ActiveImageWindow::instance().area instead of asking F_Main for it, rather than adding another accessor that goes through the shell.

The null case has to stay the same. When no area is registered, for example before the shell sets it up or in a test without the shell, the function returns an empty list. The reverse iteration and the qobject_cast filter do not change. Something in the shell probably needs to assign area when the MDI area is created, and that still needs checking. A test should pin down two things: with no area the list is empty, and with an area set the TF_SMDI windows come back in reverse stacking order with non-TF_SMDI subwindows skipped.